A layout file can give a polygon or line any number of points, and a "waves" command any count of marks and any mark length. Drawing cost grows with each point and mark, so one short line in a layout can stall a build. The parser should refuse oversized counts with a clear error that names the line. Layouts within reasonable sizes should parse exactly as they do today.

Today ParseLayout checks that a variable-length command such as line or polygon has an even number of extra words and at least the minimum count of x y pairs. It sets no upper bound, so the point count can grow without limit. Per the comment I'm adding, each point costs a pass over every pixel the drawing spans. Waves only get the general check that no number is past kLargest (4096), and that check alone does not make the mark count or length reasonable. I put the limits in the parser, next to the existing checks, because its errors already carry the file and line. A layout then fails before drawing starts, not partway through. I'm not adding clamps in the drawing code. Those would hide the mistake.

I plan one constant, kMostPoints at 256, shared by points and wave marks. Points fail when extra / 2 exceeds it, which is checked after the minimum-pairs test. For waves, numbers[4] must lie from 0 to 256, and numbers[5] must be at most 400, which matches the text-height ceiling. There is no lower bound on length beyond what other code may already enforce. That is worth a look. Tests should cover 300 marks, a length of 4000, and a line with 257 pairs, each refused with its message.